The window-layout vocabulary lives in the app layer today: the monitor work area, the physical size and the abstract window interface the first layout drives. Because of that, the GTK desktop host has to reach up into the app layer for types that describe plain platform facts, so the layering points the wrong way. These types should belong to the platform layer. The GTK main window should implement and return them as platform types. App code should still be able to use the same names without changes, and the layout behaviour should stay exactly as it is.

Right now the GTK MainWindow derives from app::LayoutWindow. Its current_monitor, primary_monitor, outer_size and inner_size return app::WorkArea and app::PhysicalSize. The helper work_area_of, in the anonymous namespace, builds an app::WorkArea from a GdkMonitor's work area multiplied by the scale factor. The only link to app in these signatures is the qualification. The GTK code itself needs nothing from app's layout logic. It only needs a rectangle, a size and the interface it overrides.

I'll move WorkArea, PhysicalSize and LayoutWindow into a platform header, platform/layout_window.h. The definitions stay field for field the same, along with their defaults and the same pure virtual methods. In the app layout header I'll include that header and bring the three names in with using-declarations. App code and tests that write app::WorkArea or an unqualified LayoutWindow inside qd::app will then still compile. I could instead leave the definitions in app and alias them down into platform. That keeps the dependency arrow backwards, though, so I'm not doing it.

In this file and the MainWindow header, every app:: prefix on these types goes away. The code sits in qd::platform::gtk, so unqualified WorkArea and PhysicalSize should resolve to the enclosing qd::platform names through normal lookup. I should check that no gtk-local name shadows them. The base-class clause becomes LayoutWindow, and the comment above the overrides is renamed to match. The method bodies don't change. outer_size still clamps the frame extents to at least the inner size. inner_size still multiplies gtk_window_get_size by the widget scale. The error strings stay the same.

There are also other hosts, test doubles and any callers that name app::LayoutWindow. The using-declarations should keep them working, but I'll grep for them. Anything on the platform side should switch to the unqualified or platform:: name, so that no new platform-to-app includes are added. The GTK files probably still include the app header for other things like App::Impl or WindowEntry, and that's fine for now. For tests, the existing layout tests that record calls on a fake LayoutWindow should pass unchanged. That shows the alias keeps the app-facing API stable. A build of the GTK host then confirms the overrides still match the moved interface's signatures exactly.